The MOD sample loader always renders songs up to the one fixed limit of SONG_SAMPLE_MAX_SECONDS. Callers that want only short sound effects, such as the song-sample fuzz entry, cannot ask it to refuse longer songs. Each instance should take its own length limit, so rendering work stays bounded.

Right now LoadAudioSample compares the song's frame count, from MUSIC_ID_SIZE, against SONG_SAMPLE_MAX_SECONDS times the mixer's SAMPLE_RATE. Anything longer throws a TRuntimeException that names that constant. The loader then renders the whole song. The loader's work follows the rendered length, so every caller pays for up to the global limit. That is a problem for the fuzz entry, which wants each input to finish fast. I'll give the loader a per-instance limit through an explicit constructor. Its default stays SONG_SAMPLE_MAX_SECONDS, so existing uses like the chain registration keep working unchanged.

The check and the message both use the member, so the refusal text reports the real limit. The comparison still widens to int64_t before multiplying. The fuzz entry can then build its static loader with a limit of a few seconds and use the shared InputStream helper. A test should take the song whose order list plays a 1.28 s pattern twice, confirm its length is about 2.56 s, and show that a loader limited to 1 second throws the "too long to load as a sound sample" error.